Some data-table rows in the sync tests, such as "principal" and "home set", are laid out by hand with a line break after the row name. Nearby concatenated answers also use continuation indents that differ from what the project's formatter produces. The test sources should match the formatter's output, so that running it leaves them untouched and later reviews show only real changes.

Today the "principal" and "home set" rows put QTest::newRow on its own line and start each streamed argument on a fresh indented line. The script list and the SyncResult::failure argument come after it. The formatter wants the first << on the same line as the row name, with later operands lined up under it. Where a script list is too wide, it wraps inside the braces. In the other test file, the continuation of a string built with + is also indented deeper than the formatter's style. None of the data changes. The origins, targets, expected failure kinds and steps such as Principal and HomeSet all stay as they are.

I keep the change to whitespace and leave code alone. Rows like "a calendar of the list" are probably already in the formatter's shape, so I leave them as they are. No new test is needed. The check is that the data-driven tests still run the same rows and that running the formatter afterwards makes no further changes.